The default transfer time-out for URL connections is a fixed 60-second constant. So no test can exercise the "caller passes 0" path without waiting a full minute. Some callers also hard-code 60 instead of using the default. Make the default adjustable in tests while it stays 60 in normal use, and have every caller share that one default.

Today URLConnection::hop sets the request's transfer time-out to the caller's timeoutSeconds when it is positive. Otherwise it uses the compile-time constant DefaultTimeoutSeconds, which is 60. The existing silent-server test only passes 1 second, so the fallback branch is never exercised. A constexpr cannot be lowered for a test. I could add a setter plus a static member, but a function returning a reference to a function-local static int keeps it to one symbol. Call sites read it as defaultTimeoutSeconds(), and a test can assign to it directly. The initial value stays 60. I keep the static-local form rather than a plain static data member. The header comment should say the value is lengthened only by tests that must not race it.

Callers that passed URLConnection::DefaultTimeoutSeconds must switch to the call. MP_import's literal 60 becomes the shared default too. The test becomes data-driven with two rows: the caller's own 1 second, and 0 with the default set to 1. In the own-timeout row, the test raises the default to MustComeSeconds so the default cannot satisfy it. Both rows check that the single QNetworkReply's transferTimeout is 1000. They also check that an error arrives, nothing is received, and the connection is not busy. The default must be restored before any QVERIFY can return early.